A standard conformance check of a transaction that carries a very large image, such as a blank Group 4 page of 8192 by 32768 pixels that is only a few kilobytes compressed, tries to decode the full bitmap. That can take hundreds of megabytes or fail silently. Decoding should stay within the display memory budget. An image the budget has no room for should be checked by its headers alone, and the findings should say so plainly as a warning, so that users know the check was incomplete. The file itself is not at fault.

At present the conformance loop decodes each record image through DecodeRecordImage and passes the resulting `decoded` flag to CheckImage. When decoding fails, nothing tells the user that the pixel-level checks were skipped. CheckBiLevel also sizes its Group 4 output buffer straight from the header dimensions, limited by data size and kMaxDisplayPixels, and only catches bad_alloc. A tiny compressed page can therefore ask for a large allocation that never passes through DisplayBitmapBudget.

My plan is to report a "budget" warning at the record start whenever DisplayBitmapBudget refuses to decode an image, and to reuse the record's imageNote, which already gives the dimensions and the megabytes needed. In CheckBiLevel I take a BudgetLease for the plane before resizing. When the lease is refused or the allocation fails, I add a separate budget warning and return. I choose warnings because the check is incomplete, not wrong. I also document "budget" as a rule kind in Finding. The CLI check gains --memory-budget MB, valid only together with --standard, so that users can set the limit.

The test in this file should set the budget to 100 MB, reset the peak, and check the big blank page. It should assert that the peak never goes over the limit and that exactly one finding comes back: a warning with rule "budget" on record type 6 and the exact message about 805 MB. It must restore the old limit afterwards. I also move conformance.h to the top of the includes as the file's own header and add memory_budget.h.